The sanitizer clears the values of form fields, but only for fields the document's form lists. A widget annotation that sits on a page but that the form's field list never names keeps its value. Viewers still draw that value, so a name like "Pan Jan Kowalski" survives sanitizing and is shown to anyone who opens the file. Such widgets should be cleared the same way as listed fields, and the report's count of cleared form values should include them. Tests should cover a document with this kind of unlisted field.

Today form values are cleared by walking the document's form. That walk probably starts from the catalog's field list and goes down through the children. The per-page pass over `/Annots` is separate. It drops or keeps annotations by subtype and strips actions that run code, but it never touches a widget's `/V`. So a widget that is only in a page's `/Annots`, and not reachable from the form's list, gets past both passes with its value intact. The side-channel test PDF has no such widget yet, which is why this never showed up.

The fix I want is in the annotation loop. When the subtype is `Widget`, I also hand the field to the same `field` routine the form walk uses. That way clearing, counting and whatever else `field` does stay in one place. I won't write a second value-stripper that might drift from the first. A widget can be a kid of a field dictionary that holds the value and `/T`. So I climb `Parent` while it resolves to a dictionary (`kind == 1`) and pass the top of that chain. The climb is capped at 64 steps so a cyclic `/Parent` chain can't loop forever.

The main edge case is a widget that the form does list. Every other widget on the test page is already listed, yet each now reaches `field` a second time. `report.form_values` must not double-count. I need to check that `field` only counts when it actually removes a value. If it does, the second call finds nothing and adds nothing. The test's expectation that the count rises only by the new field is exactly the check for this. The signature widget also goes through `field` again, so its handling has to be idempotent too. The depth argument of 0 on the call should match how the form walk starts at the top. I should confirm that `field` with depth 0 doesn't assume the object came from the field list.

In the test fixture I add object 35: a text widget named `nazwisko` with value "Pan Jan Kowalski", placed on page 3's `/Annots` but kept off the form's field list. I also update the fixture's header comment to mention a field outside the form's list. The object sits between 33 and 34 in the map, but the map is keyed by number, so file order isn't affected. Its rect, 72 340 250 360, sits below the `miasto` field and doesn't overlap the redacted regions. That matters because otherwise it might be removed as an annotation over a finding, for a different reason than the one I want to test.

The test expectations change in two places. The list of surviving annotation kinds gains "Widget||nazwisko=". The field stays, because widgets are kept, but its value is empty. And `report.form_values` goes from 2 to 3. Annotation, link, embedded-file and script counts must stay as they are, which confirms the new call doesn't disturb the other branches.

What the test pins down is the behavior a viewer would see. An unlisted field's value is gone after sanitizing, it's reported exactly once, and listed fields aren't counted twice for being reached both ways. The "gdansk" check still passes, since `miasto` is an accepted value that must survive, and `field` must not wipe values it would otherwise keep.